When a picture is recovered after the program died, pressing Save writes straight over the file it came from. That file may hold newer work saved elsewhere. Save should ask before overwriting it. The recovery copy should also go once the picture is saved or replaced by a new one, so it does not linger or come back.

Today SaveImage writes to ImageState.CurrentPath without asking whenever it is not asked for a name and a name and writer exist. A recovered document keeps the path of its file, so a plain Save silently overwrites whatever is on disk now. I'll add a flag to FileStateRecord meaning "recovered, confirm overwrite". In SaveImage I only ask when the name was not chosen in the save dialog, since that dialog probably asks about overwriting already. I also only ask when the file actually exists, which is a stat check. If the answer isn't Yes, the save returns 0. After a successful save I clear the flag and discard the recovery copy. The question text goes in its own function so a test can match it.

RunNewImageDialog's make-beside-then-free logic, which restores zoom and tool on failure, moves into ReplaceDocument. That way the recovery copy and the flag are dropped only once the new picture exists. A too-large size leaves the old document and its recovery copy untouched. ResetFileState should probably also stop keeping recovery copies in tests. Tests should pin down three things. The question appears only on a plain Save of an existing file. Declining leaves the file unchanged. A failed replace keeps the flag.